The per-sample wide-detector kernels are slower than they need to be. Each sample's peak level arrives only at the end of its longest dependency chain, the filters and shelves, and the detector's smoothers, follow law and curve cannot start until the peak leaving the sliding window is known. That peak usually does not depend on the new sample at all, because the window already holds something larger. I want the detector to start on that value without waiting, wherever it actually pays off. Output must stay bit-for-bit identical, because any change in gain would be audible and would break comparisons.

Today the linked and mono kernels branch on whether the shelves are flat (`unshelved`, marked likely) and call `wideSampleGain` in each arm. The unlinked kernel picks between two calls of its take lambda with a ternary. In the linked and mono kernels `wideSampleGain` takes the level m itself, pushes it through `PeakWindow::takeOneInline`, and adds `kPeakFloor` and o, and the unlinked kernel does the same in its own body. Inside the window the peak leaving is `larger(suffix[p + 1], runningMax)` or `runningMax`. That is a select, so everything downstream waits for m, and m waits for the filters.

While the window slides, the peak leaving is the larger of what the window already held and m. Where m is not above the held value, the result is exactly the held value. Sliding values are plain, and equal plain values have equal bits, so substituting it cannot change the output. I want `PeakWindow` to report that held value next to the taken one. It is `suffix[p + 1]` at phase 0 and `larger(suffix[p + 1], prefix)` later in the block. At the block's end it is `prefix`, but only when p > 0. Otherwise, and on the general path taken when the window does not slide, held stays a quiet NaN. Since no m compares at or below a NaN, `m <= held` is false there and the kernel falls back to the real taken value. A NaN m also fails the comparison, which is correct. I keep `takeOneInline` as a thin wrapper over the new form so its existing callers stay the same.

The choice between held and taken has to be a branch the CPU predicts, not a select. A select would wait on m and on both operands, which defeats the point. Compilers like to turn a two-value if or ternary into a blend, so I need a small always-inline helper that returns a or b with an empty `asm volatile` on each arm, using an "x" constraint so the value stays in a vector register. That keeps the two arms distinct. The same helper also replaces the existing `unshelved` branches in all three kernels, which today are an if or a ternary that the compiler is free to flatten.

I considered putting the held shortcut in every kernel. I keep it to the linked one. There the level is the louder of two channels, and it rises above the window less often. The mono and unlinked kernels each follow one channel's level, which exceeds the window more often, so the branch mispredicts more, and they come out slower with it. For those two kernels I only use the helper for the shelf choice and still call `takeOneInline`.

Splitting the work is the bulk of the edit. `wideSampleGain` becomes a function of the taken peak, the run setup and o. A new `wideSampleTake` does the window step and the held-or-taken choice for the linked kernel, while mono calls `takeOneInline` and then `wideSampleGain` directly. In the unlinked kernel, the lane detector body moves into `unlinkedSampleGains(taken, o)`, and the take lambda goes away. The class declarations need the new signatures and their comments, and `PeakWindow`'s header needs `<limits>` for the NaN.

A test should pin down bit-identical output against the current kernels for all three wirings, with flat and non-flat shelves. It needs signals where m sits below, equal to, and above the window's contents. It should also reach every window phase: p == 0, mid-block, the block end with p > 0, and the block end with p == 0. The non-sliding general path needs coverage too, so the NaN fallback is exercised as well.